The soak test's lookup of an open window by name fails when a window of that kind is already open, because the second one gets a number after its name. The lookup should find such numbered windows as well, as the main-window lookup already does.

Right now `mainWindow` finds the main form by prefix: any window whose name starts with "frmClientMain". The general `window(name)` helper, defined further down in the anonymous namespace, compares `f->name() == name` exactly. Any caller looking for a window that is open only under a numbered name gets nullptr, even though the window is open. I will make `window` match on prefix using `rfind(name, 0) == 0` and have `mainWindow` call it, with a `dynamic_cast` to `tk::TForm`. That keeps one lookup rule instead of two copies. `window` has to move above `mainWindow` because `mainWindow` now uses it.

The prefix rule has a cost. A name that starts another form's name also matches that form, and the first hit in `Application->windows()` order wins. Every existing caller of `window` probably needs a check that its name is not a prefix of an unrelated form's name. The cast still yields nullptr for a non-`TForm`. A test should open a second window of one kind and confirm the lookup finds a window rather than nullptr.